The window tests identify which window is showing through a helper called classOf, yet every check compares against form names such as "Form1", "Form7", "frmPreview" and "frmAbout". The name suggests a C++ class, which misleads anyone reading or writing these tests. The helper needs a name that says it yields the form a window stands for, used the same way in every test file, with behaviour unchanged.

Across the preview, printer setup, card, quick, main and version window tests, classOf is used only to ask which form a window is. It takes the dialog or onlyWindow() and is compared to form names like "Form4" or "frmPrinter". One main window test also checks target->objectName() against the same value, which shows these names are form names and not class names. The name classOf hides that, and someone could read a failing "Form1" check as being about a type. I'm renaming the helper to formOf and leaving its behaviour as it is, so no expectation changes.

I'll rename every call site in one go instead of keeping classOf as an alias. Two names for one helper would just spread again. The uses come in a few shapes: ASSERT_EQ on m_window, EXPECT_EQ on onlyWindow() and on a dialog passed to a lambda, and assigning the result to the card variable in ProgramGoesOnWhileACardWindowIsOpen. All of them need the new name. The helper's definition, probably in a shared test fixture or header, still needs a look so it is renamed there too. No new test is needed. The existing suite should build and pass unchanged, which shows the rename is complete and the behaviour is the same.